Every ruvo-cli command that touches the database (receber, fechar, carregar-chaves, reenviar, indices, simular, calcular, abrir, instituicoes) refuses to run without --db. That forces every script and user to repeat the database path even when the tool could work out which database to use. --db should become optional on all of them, with usage texts showing it in brackets.

Today `Receber` builds its connections with `TConexoes conexoes(args.Obrigatorio(QStringLiteral("--db")))`, so a missing --db fails before anything else happens. The same line appears in each of the other commands. To make --db optional, I want one place that decides what database to open when the option is absent, not nine copies of a fallback. So I'll hand the whole `TArgumentos` to `TConexoes` and let it read --db itself and fall back when it is missing. That constructor still needs to exist or be adjusted. Exactly what the fallback is still needs a look there.

The validation before it stays as is: positional arguments are still rejected, and so is combining --offline with --pasta-banco. Only the connection line and the usage strings change, in the header comment, now "[--db PATH]", and in `TRegistroComando`, now "[--db ARQUIVO.FDB]". The instituicoes header comment should get single brackets, not double ones. A test should check that each command runs without --db through the fallback, and that an explicit --db still wins.